In the AVM1 interpreter, a script function's `arguments` object lacks two things Flash Player gives it. There is no `caller`: it should be the calling script function, or null when there is none. There is no own `constructor` naming Array. Also, a function's local-variable object can't be told apart from an ordinary object, yet a function found there and called by its plain name should get that object as `this`. Movies that inspect these things behave wrongly.

Today `MakeArguments` takes the args and the callee. It builds an array with a DontEnum `callee` and nothing else. `CallScript` makes the locals with `vm.NewObject()`, a plain object, so nothing later can recognise a scope entry as a call's activation. I am adding a `caller` field to `Activation` and passing it through `MakeArguments` on every path. That covers the v2 preload register, the v2 locals fallback, and the SWF 5 path. For this to work, something must track the running script function. I am doing that on the VM with `runningFunction`. It is swapped to `fn` around `Run` in `CallScript`, and cleared around top-level code, so a function called from a frame script sees null rather than a stale outer function. The callee, not the activation, is what gets recorded, because `caller` must be a function object.

For the locals I am adding an `ActivationObject` subclass with `IsActivation()`, rather than a flag on every object. The call path that passes it as `this` still needs a look. Tests should pin down a few cases: `arguments.caller` inside nested calls, null from a frame script, `arguments.constructor == Array`, and that none of these enumerate.